Saving the hosts file fails when the file is marked read-only, hidden or system, which security tools and users often do. A save should go through regardless, and the file should end up with the same attributes it had before. If they cannot be put back, the save still counts, but the user should be told why the attributes were not restored.

Today WriteHostsInPlace opens the file once, lets the editor decide from the bytes read through that handle, and writes in place. It returns an optional HostsWritten that carries only the snapshot, and no value when the edit writes nothing. It never looks at file attributes, so a read-only hosts file cannot be opened for writing and the save is refused. I will add FileAttributesOf and ChangeFileAttributes to Platform, with overrides in the Win32 platform and in FakePlatform. The write then reads the attributes, clears read-only, hidden and system, writes, and puts the original bits back right after. Another option is to fail and ask the user to clear the flags, but that pushes the work onto them.

The outcome now has three parts: whether anything was written, the snapshot, and a failure if the attributes could not be restored. An optional can't hold all that, so I am replacing HostsWritten with a HostsWriteResult that has a `written` flag, the snapshot and an optional `attributesNotRestored` failure. A failed restore must not undo the write. SaveHostsFile needs to switch to checking `result.written`, and the WriteHostsFile call in LoadHostsWindow now passes a Reporting argument, which probably decides whether that failure is shown. Tests should cover these cases with FakePlatform's attributeChanges and attributeChangesAllowed: clearing then restoring, in that order; a file with no special bits getting no changes; a restore that is denied leaving the new bytes in place with the failure reported; and an edit that writes nothing.